The fake app handle used in tests can only give every dialog, open or later, a "dismissed" result once its queued answers run out. Tests need the same standing behaviour with any folder pick, for example always choosing one folder, without queueing an answer per dialog.

Right now FakeAppHandle keeps a `dismiss_all_` flag. In `answer_open_dialogs` the loop keeps running while there are open dialogs and either queued answers or that flag. The default value is `FolderDismissed{}`, and a queued answer replaces it when one is available. So queued answers come first, and the fallback is fixed to "dismissed". I'll swap the bool for an `std::optional<FolderPick> standing_answer_`. The loop condition tests whether it is set, and the default becomes a copy of the standing answer. A new `answer_all(FolderPick)` sets it under the lock and answers any dialogs already open.

`dismiss_all()` stays as an inline wrapper, so existing callers don't change. Order still matters: pushed answers are used before the standing one. Calling `answer_all` a second time replaces the earlier standing answer. The standing answer is copied each time, so it is never moved out. A test should open several dialogs with one pushed answer, then call `answer_all` with a folder. The first dialog should get the pushed answer and the rest should get the folder. Dialogs opened later should get the folder too.